Transactions that change the same few records in every operation, such as counters, are slower than they should be. Each such rewrite goes back into its page straight away, even though only the last version matters at commit. Every tree descent also looks up the same inner pages in the page cache again and again, and a commit works out its list of dirty pages several times over. All of this should become cheaper while lookups, walks, commits and discards give exactly the results they give today. In particular, a pending rewrite must still make the container dirty and must be dropped by discardChanges.

Today getPage does an unordered_map find on every call, and a descent repeats that find for the same inner pages each time. rewriteAll puts every rewritten record into its page on the spot, so a transaction that bumps a counter on each operation rewrites that page over and over. In commitFirstHalf, dirtyPages() is computed inside placeDirtyPages, again inside refuseUnaddressable, and again for the write loop, and commitSecondHalf asks for it once more. insertInto throws InternalError DUPLICATE_KEY when a leaf already holds the key.

For page lookup I put a small direct-mapped table of 256 slots in front of the map. The slot comes from a multiplicative hash of the reference, keeping the top eight bits. A hit needs a non-null page and an equal ref, so the zero-initialised slots never match. I prefer this to a second LRU structure because it needs no eviction bookkeeping: a colliding page simply overwrites the slot. The one thing I have to get right is staleness. adopt fills the slot. dropPage and movePage's source ref forget it, and clearCache wipes the whole table. Any other place that removes a cache entry or re-keys one needs the same treatment, and I still need to check for such places.

For the repeated rewrites, I keep the newest version of each record changed by rewriteAll in an ordered map keyed with compareKeys, and write them into their pages once. That flush has to happen in several places. commitFirstHalf must flush before it locks readers, but it first returns early when !dirty(), so dirty() has to count pending held records too; the discard test relies on this. peek can answer an exact key straight from the map, but peekFirstGreater and other walks flush first. Changes to keys inside the held range flush through a range check against the first and last held key. forgetEverything and discardChanges must clear the map. insertInto now returns false instead of throwing when the key is already present, so a caller that may meet an existing key can decide for itself what to do. Callers where a duplicate really means damage probably still need to throw, and I must check each one.

For the commit, placeDirtyPages now returns the page list it last saw. It loops until nothing needs placing, so the list it returns is the final placed one. refuseUnaddressable and the write loop take that list instead of recomputing it. commitSecondHalf only needs every dirty page, in any order, so it can walk the cache and skip clean entries.

Tests should pin down several things. A same-length rewriteAll alone makes dirty() true, and discardChanges drops it along with the other changes, leaving the committed bytes unchanged. Reads after a rewrite see the new value both through peek and through ordered walks. A committed rewrite survives reopening the file. Pages that are moved or dropped are never returned stale from the new lookup table.